TimeTicks::Now() is a monotonic clock that stops while the system is suspended, so code measuring elapsed real time loses whatever passed during suspend. TimeTicks should also offer a reading that keeps counting through suspend. It must still follow the virtual clock that tests install, so one fake clock moves both readings.

Today TimeTicks::Now() loads the function pointer g_time_ticks_now and calls it. That pointer is either subtle::TimeTicksNowIgnoringOverride or an override installed by a virtual clock. The real path probably reads a monotonic clock that pauses during suspend, and no tick source counts suspended time. I am adding NowIncludingSuspend(), which reads CLOCK_BOOTTIME and converts tv_sec and tv_nsec to microseconds the same way as the other readings. A second override hook is not needed. If g_time_ticks_now points anywhere other than the real function, the override stands in for this clock as well. That keeps tests that drive one virtual clock consistent, and the header comment should say so.

Tests need to pin down three things. Under VirtualClockDrivesBothClocks, the new call should equal Now(). Without an override, the value should track a direct CLOCK_BOOTTIME reading within a tolerance, should not fall more than a second behind Now(), and should not go backwards between calls. Separately, I am replacing the hand-rolled packaged_task helper in the UDP channel test with test::RunOnQueue.